The face-points failure reasons are plain strings: one is a hard-coded Russian sentence, another an English phrase built inline. They reach the user untranslated. Model-loading errors and the reason face points are unavailable should be translatable messages, while logs stay readable.

Today the loader callback ModelLoader fills a std::string error. kMeshModelMissing is a fixed Russian literal. In loadModels, a model that is present but fails with an empty error gets "the model X does not load" glued together from pieces. meshFailure() hands that raw string up through FaceTrackingSource and the perception interface to whatever shows it. Nothing in that chain can be translated. A reason assembled by concatenation cannot be translated even in principle, because the file name is baked into the sentence.

I am switching the whole path to tavrilo::text::Message. That covers the loader's error parameter, the stored meshFailure_, the meshFailure() return type and QLFaceMesh::create's error. The missing-model text becomes a function returning a Message marked with QT_TRANSLATE_NOOP in the "Engine" context. It cannot stay a constexpr char pointer. The "does not load" text takes the file name as a %1 argument. Log lines use logText(). Every override of meshFailure(), the fake sources included, and every test lambda need the new signature. Whatever displays the failure probably needs a look too. The missing-models test should still expect exactly meshModelMissing().